Table cell borders in the rich text layout all come out as plain black solid lines. Only the cell's set of bordered sides and one width are honoured. RTF documents carry a style, width and colour per side: double, dotted, dashed and so on, with \brdrcf colours. These are lost, so tables from Word or LibreOffice look wrong. Each side's border should be drawn in its own width, style and colour, the way LibreOffice draws it. Shared edges between adjacent cells or rows should be drawn once and should not overlap.

Today `cell_borders` turns a row's cells into a flat list of `Stroke`s. `draw_rules` keeps the strokes whose lower end lies within the picture height and draws them all in black. `widest_border` reserves room from the cell's single `border_width`. The data model is gaining a `BorderLine` per side, holding width, `BorderStyle` and colour, so the layout must carry that line along. A `Stroke` alone cannot hold it.

I'll have `cell_borders` return `BorderSide`s: the line plus where it lies (horizontal or vertical, from/to along it, `at` across it). A separate `border_strokes` then turns those sides into coloured strokes. Keeping the sides in the layout's `rules_` leaves the decision about which borders fit as a simple check on `at` or `to`. It also lets me see which sides coincide before they become strokes.

When two cells' sides lie on one another, `border_strokes` keeps only the widest. Where sides cross, the wider one is drawn last. Dotted and dashed lines are broken with LibreOffice's fixed patterns in points, whatever the line width. A double line becomes two lines of its width, that width either side of the centre. Border room has to follow: a double line takes three times its width, and each side uses its own line.

Tests should check that coincident sides dedupe to the widest, that dash lengths are right, that a double line gives two strokes at ±width, that colours come through, and the room for a double border.